When a client is too slow to send its request and the read timeout expires, the server should answer with a 408 Request Timeout. Today the connection is dropped instead, because the timeout closes the socket before any reply can go out. Slow clients should receive the 408 response and not see a silent disconnect.

Right now the session calls stream.expires_after(opt.readTimeout) before bhttp::async_read. On a beast tcp_stream, that expiry closes the socket when it fires. The read then fails with a timeout, and answerReadFailure is probably meant to send a 408 in that case, but by then the socket is already closed and the write cannot get through. What I need is a timeout that stops the read and leaves the socket open.

My plan is to turn off the stream's own expiry with expires_never() and run a separate asio::steady_timer on the stream's executor. When that timer fires it only calls socket().cancel(). A shared "armed" flag records whether the cancel came from the timer. After the read returns, I clear the flag and cancel the timer. If the timer fired and ec is operation_aborted, I remap ec to beast::error::timeout, so the existing error handling still sees a timeout. The timer captures the stream by reference. That should be fine, because I cancel it before leaving scope and the flag stops a late firing from acting. There is one edge case: the read can finish at the same moment the timer fires. In that case ec is not operation_aborted, so it is left as it is. Tests should check that a stalled request gets a 408 response on the same connection, and that a normal request is not affected.